When the live view shows a frame in which few rows changed, it still uses the way the trial is testing or the chosen way, which may split the picture into several bands. Each band costs a request, and a switch where the server shares the processor, for little conversion. After such a quiet show, the next one should go through the cache in one put, as a program holding its picture would. This should not disturb or skew the trial of the ways.

Today `ShowWayChoice::next` is const and returns either the trial's turn (`shows_ % kWayCount`) or `chosen_`. `showLiveView` calls `record` only when `2 * converted >= rows`. A frame that converts little therefore still runs with a full, possibly banded way, and nothing remembers that it was quiet. I want the choice to know about every show. So `record` takes the nanoseconds plus a `convertedMost` flag and is called unconditionally, and it sets a `quiet_` state. While `quiet_` holds, `next` returns a fixed single-put way, `{false, 1}`. `next` stops being const because it must note whether it handed out a real trial turn. I chose to keep this in the choice class rather than have the caller pick the way, so that the trial bookkeeping and the quiet rule stay together.

Edge cases: a quiet show records nothing and does not advance `shows_`, as before, so a trial turn it displaced is retried later. A show that converts most but followed a quiet one ran the quiet way, not the trial's. During the trial it must not land in `times_`, hence the `trialTurn_` check. Tests should pin that a false record makes the next way the quiet one. They should also check that the trial still fills each way's counted rounds only from genuine turns, and that `chosen_` comes back after a busy show.